The CLI has no way to bring a group of devices into a known configuration. `write` applies the same changes to every target, and it sends them even when a device already holds those values. We want an `apply FILE` verb. It reads a JSON file of defaults and per-device fields, keyed by MAC or address. For each device it reads the current settings, compares them with the file, and writes only when a field differs, through the same path `write` uses. It then reports per device: unchanged, changed (each field old -> new), or failed and why. It supports --dry-run, --password-stdin and --json, and gives meaningful exit statuses.

In the write verb's file, `writeOneOfMany` sits in the anonymous namespace. It reads the target into a `CNetEnv`, and if that device was already served under another name it reports `AlreadyServed`. Otherwise it hands off to `writeReadDevice`. That function applies the changes to a copy of the record and handles --dry-run. When a newer read comes back it rebuilds the changes on top of it, which appears to be what `base` holds. It then sends with the typed password and maps the reply result to an outcome line. All the caller gets back is a `DeviceResult` and a text line. `planJson` builds the JSON "changes" array inline, with named fields rendered as `read --json` shows them and other bytes as hex.

The new `apply` verb needs exactly this per-device path: the password asked once, the served-device check, the form's password rules, and the re-read before sending. What it lacks is a way to learn what happened on each device. It has to know the record before and after, whether a plan was made at all, and whether the settings were actually sent. It also must not write a device whose fields already match. Copying the write path into the new verb would mean two copies of the password and re-read logic drifting apart. So I'll expose `writeOneOfMany` and the changes-to-JSON conversion through a `WriteVerb.h` header rather than duplicate them.

The report is an optional out-parameter, a `DeviceWrite*`. The existing caller in `write` can pass nothing, and then a local dummy is filled instead. That keeps `writeReadDevice` free of null checks, and `write`'s behaviour stays as it is. The fields are set as the write progresses:
- `before`, `after` and `made` are set once the changes have applied cleanly.
- `before` is reset to `base` after the re-read, so the reported changes are the ones made against the settings actually written.
- `sent` becomes true only once `writeSettings` has been answered.

A refusal while applying the changes leaves `made` false. A wrong-password reply leaves `sent` true but returns false, and apply should probably treat that as failed.

The caller sets `skipUnchanged` on the report. With it set and `record_fields::differences(before, after)` empty, `writeReadDevice` returns true before the dry-run branch and before any password prompt or send. An unchanged device therefore never asks for a password, and under --dry-run it is not reported as "would change 0". Without the flag, `write` keeps its current behaviour, including dry-run's count of differences.

Next, I'll move the body of `planJson`'s loop into `changesJson(differences, before, after)`, so apply's JSON uses the same old/new rendering as `write --json`. `planJson` then just calls it with the plan's records. I also need to:
- add the header,
- declare `applyVerb` in the verbs header,
- register it in the verb table,
- list it in the usage text and the unknown-verb and missing-verb messages,
- mention apply under --dry-run and --password-stdin.

Tests should cover the following:
- `write --json` output is identical before and after the refactor.
- A device whose fields already match gets no write and no password prompt, and `sent` stays false.
- A differing device reports the right before/after, has `sent` set, and ends `Done`.
- When the re-read finds new settings, the reported changes are computed against the re-read record.
- A refused change leaves `made` false.
- --dry-run with `skipUnchanged` sends nothing for differing devices and reports nothing for matching ones.
- Calling without a report still behaves as `write` did.